The C++ binding sources are formatted inconsistently. Some lines run past the column width we format to, while others are wrapped early even though they would fit on one line. Examples are the `DecisionLines` constructor state, the argument-name tables, the `decide`/`record` method signatures, and the batch-decision helpers. This makes diffs noisy, and a formatter check would fail. I want the binding and logging sources brought into line with the project's formatter settings. The wrapping should be uniform everywhere, with no change in behaviour.

The code itself is fine, but its layout is not. In the decision-lines file, several signatures are broken across two lines even though they fit within what looks like a 100-column limit. These include the `LinesState` constructor, `lines_decide` and `lines_record`, the `effect` computation in `log_decided`, and the placement-new call in `lines_new`. At the same time, the `std::launder` return in `lines_of` runs past that width on a single line. So the file mixes an older, narrower wrap with lines that overflow the wider one. This is probably the result of edits made without re-running the formatter after the column limit changed.

The same pattern shows up in the sibling files that change together with this one. In the batch file, the `kNames` table and the `ListSource` member-initializer list are wrapped early. The `answers.answered(...)` call and the `append_item(... PyTuple_Pack(...))` condition need different breaking. In the request-rendering file, the `append_part` assignment is too long. In the line-writing file, the `close_decision_line` parameter list is too long. Fixing only one file would leave the tree inconsistent, so I want to reformat every affected source in one pass.

I could hand-edit each spot, but that invites drift again. The better route is to run the project's formatter over the binding sources and accept its output wholesale. That way the result matches whatever a later check produces. I deliberately avoid other tidy-ups while in here, such as renaming or reordering parameters or touching the signature tables' contents. Keeping this to whitespace and line breaks makes it trivially reviewable. It also means `git blame` noise is confined to a single mechanical step.

The one place that needs a closer look is `kConstructorNames`. The formatter realigns its string literals into columns. The array still has six entries, the order is unchanged ("sink", "id_prefix", "mask", "flush_every", "text_lines", "enabled"), and `kConstructor` still pairs it with 5. I want to confirm the reflow preserves each element exactly, including the order that positional binding relies on. The same applies to `kNames` in the batch file, which keeps five entries with `kSignature` still declaring 5. For the `ListSource` initializer list, joining it onto one line keeps the declaration order of `state_`, `requests_`, `answer_`, `log_`, `policy_hash_`, so no initialization-order warning appears.

Nothing else should need to change. No identifiers, types, or error messages are touched: the "a request value cannot be logged as JSON" text stays as it is. The Python-facing API of `DecisionLines.__new__()`, `decide()`, `record()` and `PyKavro._decide_batch()` is unchanged too. I should still rebuild the extension to be sure no token was accidentally merged or dropped during the reflow. I should also check whether other sources under the binding directory were formatted with the old width and need the same pass.

For verification, the existing behavioural tests of the Python binding should pass untouched, since semantics do not move. What I most want pinned down is formatting itself. A formatter dry-run or check step over these sources in CI would fail if any line exceeds the limit again, or if someone hand-wraps code the formatter would join. That keeps this kind of inconsistency from reappearing.